The DOCX and PDF report writers each keep their own copy of the same layout and bookkeeping rules. The page margin, the running header line of title and client, table column widths, default picture size, code splitting, the skipped trailing page break, and progress and cancel handling all live in more than one place. The two outputs can quietly drift apart whenever one copy is changed and the other is not. Both formats should follow one definition of these rules, and today's DOCX output, progress reporting and cancel behaviour should stay as they are.

Today DocxWriter carries its own versions of everything the two formats share. A file-local MarginMm of 20 sets both the pgMar left and right twips and m_textWidthMm, and the PDF writer hardcodes mm(20) for m_left. The header line is built twice: the DOCX side joins the xmlSafe'd title, " — ", and the xmlSafe'd client, and the PDF side joins the plain title and client with "\u2014". writeTable works out the column count as the longest row and falls back to a weight of 1.0 for missing or non-positive widths. writePicture falls back to 80×50 mm when sizeMm is invalid or empty. The Code case drops one trailing empty line. writeBlocks stops at a PageBreak that is the last block of its list, and prepare cleans image names with a regex. spansText is a local helper too.

Progress is the most tangled piece. tick() bumps m_done, calls the callback with m_total, and then flushes the zip. write() sets m_total to cover + body + 1 after prepare(). Each failed writeBlocks returns "Cancelled" when the zip has no error and the zip error otherwise. At the end, write() reports total-of-total, returns "Cancelled" if the callback refuses, and commits. The PDF writer probably needs the same loop, so it has every reason to share it.

I want one support header holding the margin constant, the header string, the column count and widths, picture size, code lines, the closing-break test, the package-name cleaner and spansText, plus a small progress object. That object is built from the document, the callback and the zip, and it offers tick, failure and commit. Another route would be a common base class for the writers, but the PDF writer paints with QPainter while the DOCX writer streams XML, so they share almost no structure beyond these rules. Free functions plus one small progress object fit better. The DOCX writer keeps its own twips and EMU conversions, because those belong to the format alone.

The behaviour has to carry over exactly. The progress total now comes from the document at construction rather than after prepare(), which is fine because prepare() does not change the document. tick must still flush the zip after the callback, and failure must keep the "Cancelled" versus zip-error split. commit must still make the final total/total call before committing and return an empty string on success. The closing-break check must keep comparing identity with the last block rather than only the type, so an earlier break stays in. The header is now run through xmlSafe as one joined string instead of piece by piece, which should give the same text, though that is worth confirming. The template override of m_textWidthMm from pgSz/pgMar stays after the default, so templates still win.

Beyond this file, the PDF writer switches to the shared margin and header. Whether its other duplicates, such as table widths and code splitting, should also move over still needs a look. The support header's implementation and its build registration have to come in with it.

Tests should pin down the shared helpers directly. A table with ragged rows and zero or missing widths should give the right column count and 1.0 weights. An image with no size should come out at 80×50. Code ending in a newline should lose only that one empty line. A list ending in a page break should skip it, while a break in the middle should not. Names with odd characters should map to underscores. The header should have no dash when the client is empty. At writer level, a callback that refuses part way should give "Cancelled", the callback should see cover + body + 1 as its total, and a normal export should produce the same document.xml as before.